The layer test of src/ today checks two things. Only the composition root and the Linux backend may include src/platform/linux, and no layers may include each other in a cycle. It does not check where the operating system's own headers get included. Any layer can pull in unistd.h, sys/socket.h, pthread.h and similar POSIX or Linux headers and still pass. That undercuts the goal of swapping in a Windows backend without touching the layers above. The test should fail whenever a file outside the Linux backend names one of these system headers.

The file scans src/ with one function, includes_of_source. It matches only quoted includes and keeps a match only when the named file exists under kSource. Both the backend-naming test and the cycle check probably build on that list. A system header is written in angle brackets, so the scan never sees one. Nothing stops a core or connector file from including a POSIX header directly.

I want to reuse the directory walk rather than write a second one. So I'll make the walk take the regex as a parameter and keep only the collection step. The old zero-argument includes_of_source stays as a thin wrapper over it. That wrapper passes the quoted pattern, then drops every include whose target is not a file under kSource, using std::erase_if. Its callers see exactly what they saw before.

The new test passes an angle-bracket pattern. It covers the sys, arpa, netinet, net and linux directories, plus a fixed set of single headers: unistd.h, fcntl.h, spawn.h, ifaddrs.h, pwd.h, dirent.h, poll.h, pthread.h, signal.h, termios.h and dlfcn.h. I considered matching every angle-bracket include that isn't standard C++. That would drag in gtest and third-party headers, and the list of allowed ones would be harder to keep than a list of forbidden ones. An explicit list is easier to read, and a comment says which interfaces it covers.

The list has a gap. Standard C headers such as csignal can reach the same calls, and those stay allowed. The test's real weak spot is the pattern itself: a broken pattern would match nothing and pass silently. So the test first expects the found list to be non-empty, since the Linux backend itself names these headers. Then it expects every match's layer_of to be exactly platform/linux. The failure message gives the including file and the header in angle brackets. Because the regex is split across two adjacent raw string literals, I need to check that the alternation still joins correctly at the break. The file's header comment needs one more clause saying that only the backend names the system's own headers.